The 3D off-lattice growth's physics tests check where the second arrival touches against small-step Brownian motion. They do not yet check it against an exact answer. For a cluster of two arrivals, where a third sphere lands beside the pair has a closed form. Near the rim where the two contact spheres cross, that form has a sharp root-of-the-arc thinning, and a walk that is slightly wrong could misplace it unnoticed. I want a test that pins the landing distribution to that closed form, both near the rim and over the whole cap. I also want a way to run the same comparison at larger scale from the bench tool.

Today the physics test file compares start points, the return to the start sphere, fresh starts and the walk-on-spheres hit point with simulations or measures. The last of those comparisons is statistical against another simulation, so both sides carry noise and share possible biases. A closed form for the dimer landing gives an absolute reference. Its sharpest feature is the square-root thinning towards the rim where the two spheres of contact cross, and that is where I expect a subtle error in the walk's endgame to show.

I put the closed form and the binning in a shared header, DimerLanding3D, rather than in the test. That way the test and the bench's new --dimer mode use one Tally. It records landings from growth.particles() after a run with a target of two arrivals. It exposes nearRim(arc) as an observed and expected pair, excessInErrors(arc), and two chi-squares: one over rim bins and one over equal bins of a uniform place that catches pole-to-rim shifts along the caps. The bench loops over RimEdges up to CapArc, prints each excess in percent and standard errors, and reports both chi-squares with RimBins − 1 and UniformBins − 1 degrees of freedom. main accepts --dimer RUNS with an optional FIRST_SEED that defaults to 1. The header comment and usage text need the new mode too.

For the test, I run 300 000 seeds from 1 on, each as OffLattice3DGrowth(seed, 2). The expected count within arc 0.1 is about 7300, so a 4 % excess or shortfall there is about 3.4 standard errors. I check the rim excess at arcs 0.05, 0.1, 0.2, 0.4 and 0.8 with a bound of 3.0 standard errors. The nearest arc, 0.05, holds the fewest landings and is the noisiest, but it is where the root law bites hardest.

For the chi-squares I use one-in-a-thousand thresholds: 24.32 for 7 degrees of freedom and 43.82 for 19. That fixes the header at 8 rim bins and 20 uniform bins, and those counts must match. The fixed seed range keeps the test deterministic. Run time at 300 000 two-particle clusters should stay modest, but it still needs a look.